The fake updater host that the controller tests drive cannot exercise the install path. Every download fails at once, cancelling does nothing, there is no bundle path, property lists never read, and progress windows are silent no-ops. Tests therefore cannot check what happens when an update archive downloads, is cut off at its size limit, is cancelled midway, or lands on a file that already exists. They also cannot check what the user sees in the progress window. The fake needs to download into real files and behave like the real loader and UI in these cases.

Today FakeUpdaterHost answers download_to_file by calling the completion straight away with error_code -1 and returning 0. cancel_transfer, update_progress and close_progress are empty. bundle_path and read_property_list always return nullopt, and show_progress returns 0. Any test that moves the controller past finding an update into downloading and installing hits that failure on the first step. The fake already answers ordinary URL requests from a table, so downloads should work the same way: a public map from address to body. An address that is not listed fails with -1004 and "Could not connect to the server."

I want the bytes to reach a real file, because the controller goes on to read what it downloaded. The fake should copy the real loader's file handling instead of just writing the file however is easiest. The real loader opens its destination with O_EXCL, so the fake does too. When the file already exists, the fake fails with -3000 and "cannot create the file" and never writes over the existing file. It also keeps at most max_bytes of the body. When the body is longer than max_bytes, the completion carries -1103 and "The body is longer than allowed." instead of a 200, and the file holds only the truncated prefix.

To make cancellation testable, a transfer has to be able to sit half done. The fake writes half of the kept bytes at once and reports progress with the full body size as the expected total. The rest goes into a held Transfer record with its own id. If hold_downloads is false the transfer completes immediately. Otherwise it waits until the test calls finish_downloads, or until the controller cancels it. Completing appends the rest, reports progress with no expected total, and then calls the completion. finish_downloads moves the held list out before completing anything. That way, a completion that starts another download while the list is being processed leaves the new transfer held for the next call. cancel_transfer always records an event, but it only acts when the id matches a held transfer. In that case it drops the transfer and completes it with -999 "cancelled". An id that is not held, including the 0 returned on failure, is ignored.

For property lists I do not want a second parser in test code. read_property_list calls the Linux backend's read_info_dictionary. It returns nullopt when the path does not exist or the dictionary comes back empty, so a test reads the same format the product reads. bundle_path returns a test-settable optional.

The progress window needs to be visible to the test. show_progress records a "progress:" event with the title, stores the text and the cancel callback in press_cancel, and returns an increasing id. update_progress records non-empty texts, and close_progress records an event and clears press_cancel. With this, a test can press Cancel and then assert that the window closed.

The header has to declare these methods out of line and add the public downloads, hold_downloads, bundle, download_requests, press_cancel and progress_texts members. It also needs the private Transfer struct and the counters and held list the implementation uses. I need fcntl and unistd for the raw file calls and the bundle info header for the reader. Tests should pin the file contents after a normal download, truncation and -1103 past max_bytes, and refusal on an existing destination. They should also cover a held transfer that is cancelled through press_cancel, checking both the -999 completion and the half-written file, plus the recorded download_requests arguments.